The test helpers for synthesising input carry features that no test uses any more: the key-down helper's repeat option and the helper that detaches the virtual controller. Remove both so the helper API only offers what the tests actually use, and stays easy to read.

The header declares push_key_down with a defaulted repeat flag, and the implementation copies it into e.key.repeat on the SDL_KEYDOWN event. It also declares detach_virtual_controller, which closes g_virtual with SDL_JoystickClose, resets it to nullptr, and calls SDL_JoystickDetachVirtual. The test changes I'm making alongside this (merging the search-entry test into the wrapping test, dropping the coroutine-loop test, and simplifying the Alt+F4 EXPECT_EXIT) call push_key_down with a scancode only. As far as I can tell, none of them detaches a controller. I still need to grep the whole project to be sure there is no other caller before I delete either helper.

I'll take the parameter out instead of leaving a default that nothing exercises. Once repeat is no longer set, the field probably falls back to whatever the event() helper initialises it to, likely zero. I should check that. If any cartridge test depends on a fresh controller and nothing detaches the virtual one, that could leak state across tests, so that's worth a look too. No new test is needed: the existing ones should just build and pass.